The fuzz target links the reverb module into the program and gets its factory directly. It never goes through a bundle on disk, so it cannot use the host's module wrapper. Instead it builds, queries, initializes and releases component, processor, controller and unit interfaces by hand. That duplicates what the host already does, and in a thinner form: for example it passes no host context. The fuzzer should be able to take a factory it already holds and get the same module object a loaded bundle gives, with the same host context, class list and lifetime. That way it exercises the plugin the way a DAW does.

Right now cVst3Module::Load does everything in one piece. It opens the binary, calls the entry, and looks up GetPluginFactory. Then it wraps the returned factory in tRef and queries IPluginFactory2 and IPluginFactory3. It makes a cHostApplication named "nimbohall-vst3host" and hands it to setHostContext when Factory3 exists. Last, it walks countClasses and fills m_Classes, failing through its local fail lambda if getClassInfo is refused. All of the work after the factory is obtained is tied to a module that was loaded from a path, yet none of it actually needs a handle or a binary.

I want to split that tail into a private member, TakeFactory(factory, error), that runs on `this` and returns bool. Load keeps its path, entry and symbol handling, then calls TakeFactory with getFactory() and its error string and returns null on false. A new static FromFactory builds a bare module through the private constructor and feeds it the factory with a null error pointer. The fail lambda inside TakeFactory has to tolerate that null, so it writes only when the pointer is given. I prefer this to making the constructor public or letting the fuzzer set the fields itself. It keeps one code path for host context and class enumeration, so the fuzzer sees exactly what a DAW would.

The edge cases come from a module that was never loaded. In that case m_Handle stays null, m_Binary is empty and m_bEntered is false. I need to check that the destructor only calls the exit function and unloads when there is a handle or entry, and that it still releases the factory. The "GetPluginFactory returned no factory" message still fits Load, but it reads oddly for FromFactory. Callers there get nullptr with no reason, which I think is acceptable for the fuzzer. Also, tRef takes ownership of the returned reference, so the fuzzer must hand over a factory reference it does not release itself.

The header needs the FromFactory declaration and the private TakeFactory. The fuzz driver then drops its Make and Release helpers and holds the plugin through the host's wrapper. Tests should still pass through Load unchanged, with the class list, HadEntry and the Factory2 and Factory3 presence as before. A test could also check that FromFactory on a linked factory yields the same classes, and that FromFactory(nullptr) yields null.